When the list command joins addresses with filters such as --extract, --check, --skip-empty, --unique or --exclude, lines disappear from the output silently. Only --check complaints and warnings are printed. A user cleaning a mailing list has no way to learn which lines were dropped or why, so a wrong filter or a bad exclude list can lose addresses unnoticed. The goal is a --report file that names every removed line as FILE:LINE: REASON: TEXT. The reasons are: no address or several addresses found, not an address, empty, listed in which exclude file, or duplicate of which earlier line. Entries come in line order. Kept lines plus reported lines must account for every line read.

Today the chain reads lines, hands those that are not plain addresses to ContactLines for extraction, and sifts each line on two threads. Sifting decides `kept` from skip-empty and from `ListedAddresses::holds`. Kept lines then pass through Unique, Sorting and Joining. The only thing that speaks about dropped lines is the --check path, through `m_output.tell`. An empty line under skip-empty just returns unkept, and an excluded line only gets `kept = false`. Unique's key set gives a bare yes or no on insertion, so nothing knows why a line went missing. The fix is to keep that "why" at each step.

For sifting, I record on each Line whether it was left out as empty, and which --exclude list held it. That means `holds` becomes `listHolding`, which returns the list's index or -1. The key set therefore needs to store a number per key, and ListedAddresses has to move to the next list between exclude files. The other file handles that with `nextList` and `insertNumbered`. The report can then say "listed in" and give the path, taken from `m_options.exclude` by that index. A check failure (not a warning) takes priority as the reason, then empty, then listed.

Duplicates are the hard case, because the line removed and the line it duplicates can be in different batches or different sources. I let Unique optionally take a vector of numbers parallel to the lines it is given, plus a callback. Each key stores its first line's number, and a repeat reports that stored number. I pack the source index and line number into one quint64, with the line number in the low 40 bits. A duplicate of a line in the current source reads "line N", and one from an earlier source reads "name:N". For that the chain needs a list of source names instead of a single `m_source`. Without --report, Unique keeps its old behaviour, with no numbers and no callback.

Extraction has its own problem. A line can yield zero or several addresses, and ContactLines may still be holding a line whose addresses are not all found yet. So while reporting I queue each raw line with a count of addresses found. Both the plain-address shortcut and the extraction callback bump the count. A line is reported only once it is known to be complete: up to `waitingTag() - 1` while a line is pending, and up to `m_number` at source end. A line with a count other than one is reported with "no address found" or "%1 addresses found".

Notes from one batch come from several stages in mixed order. I gather them and then stable-sort by line number before writing each through `m_output.removed`, so each batch comes out in line order. The empty line that `Run::finish` feeds to flush extraction is not a real line, so a quiet flag keeps it out of both the queue and the notes. Also, `isPlain` must return false when a report is asked for, or the plain fast path would skip all of this.

A test should run seeded random lists with random option sets and read the report file. It should check that each reported reason fits its line (for example, "empty" only for blank text and "listed in" only for the bounced key), and that kept lines plus removed lines equal the lines read, counting split lines by their addresses.